Serializing large numbers of small values through CArchive is slower than it should be. Every primitive read or write pays for an out-of-line call plus a mode check, even when the bytes fit in the already-buffered data. The common case should be cheap, while behaviour stays the same: wrong-mode use still raises errors, and reading past the end still throws endOfFile.

Right now WriteRaw and ReadRaw live in the source file. WriteRaw calls CheckStoring, memcpys into the buffer if m_bufMax - m_bufCur has room, and otherwise hands off to Write. ReadRaw calls CheckLoading, calls FillBuffer if too few bytes are buffered, and throws CArchiveException::endOfFile when that fails. Each typed operator funnels through these, so small reads and writes can't be inlined. I'll move only the fast path into the header. The test on m_loading plus the room check replaces the CheckStoring/CheckLoading call, so a correctly-moded call with space does a memcpy and a pointer bump. Anything else falls into WriteRawSlow or ReadRawSlow, which keep the old handling apart from CheckStoring. That means a wrong-mode read still reaches the error path.

ReadRawSlow keeps CheckLoading. WriteRawSlow just calls Write, so I still need to confirm that Write rejects a loading archive itself. Otherwise CheckStoring has to stay there. I need <cstring> in the header for memcpy. The comparison stays >= n, so an exactly full remaining buffer takes the fast path. Tests should cover primitive round trips, reads and writes that straddle a buffer boundary, the endOfFile throw at the end of input, and the errors for using the wrong mode.